The same idea, "which values of the parameter go into which class", is written out three different ways. The class suggester gives bare position lists, the class-argument matcher builds finished class definitions, and the chitest window keeps indexes in list item data. Each caller then converts and prints these on its own. I want one shared representation of a class scheme, so that suggestion, batch command-line classes and the GUI all build and read classes the same way.

Today `suggest_classes` fills `suggestion.classes` with vectors of positions into `par_vals`. The batch `suggested_classes` returns those vectors, and `class_defs_of` turns them into `ClassDef`s. The `suggest` command trims and joins the member values inline. Meanwhile `match_class_arguments` calls `make_class` directly, and the window stores indexes under `members_role`. I am moving all of these onto a `ClassScheme` that is sized by the value count and gets filled with `add_class(members)`. Callers then get `class_defs(par_vals)`, `members(k, par_vals)`, `classes()` and `unclassified()` from it. I am not just passing the position vectors around, because then every caller would keep repeating the conversion.

In this file, the suggestion now starts from `ClassScheme(state.par_vals.size())`. It adds each partition range as one class, and `joined_text` counts `scheme.classes().size()`. The `class_argument` helper takes over the output formatting for the suggest command. Empty partitions should still give an empty scheme. Tests should check that suggested classes keep their partition order and contiguous ranges, and that the text of `suggest` stays the same. They should also check that command-line classes still warn about values left unclassified or named twice, and that `class_defs` matches what `make_class` produced before.